When a monitor line is replayed, the radio port that the header carries in its "Port=N" tag is lost. The packet cannot be credited to the radio port it was heard on, and the tag stays stuck in the header text. A replayed header should give back its port when the tag is valid and leave the rest of the header clean. Malformed or out-of-range tags should be left alone.

Today a replayed monitor header like "K1A>APRS,WIDE1-1 Port=2 <UI>" has no reader that pulls the port back out. Elsewhere the host already writes "Port=1 <UI>" into radio-heard lines. I want a small helper, TakeRadioPort, that takes a string_view of the header and returns an optional port. On success it trims the header back to the bare path, so the " Port=2 <UI>" suffix goes away and a trailing " Port=12" with no frame marker does too. I'm working on a view rather than returning a new string because the caller is probably already slicing the line into views, and trimming in place keeps that cheap.

Edge cases matter more than the happy path. A header with no tag returns nullopt and stays untouched. Port=0 is rejected, and so is a three-digit port like 123, so the accepted range looks like one or two digits starting at 1. Non-numeric "Port=x" and an empty "Port=" also return nullopt. In every failure the header must be left exactly as it was, so a bad tag never partly eats the text. The table test pins both the returned port and the leftover header for each case, with SCOPED_TRACE naming the header that failed. The other test change only re-wraps an existing expectation.